The setup tool creates the wizard's registry keys and fills in missing defaults, but there is no way to tell it where the phone's storage is mounted. Today its only form is running it bare, and any argument just prints usage. So anyone who wants the wizard to deliver stamps to a mounted phone has to edit the registry file by hand to set the phone link's storage folder. I want the setup tool to accept `--storage-folder PATH` and record that folder for the phone link. Given the usage text, it should also point out when the folder does not exist yet.

Right now `main` treats any argument as a request for usage. It prints a two-line usage string naming `RegistryFilePath()` and returns 0 only for `--help`, otherwise 2. Without arguments it installs defaults through `Install`, which leaves existing values alone. That is correct for defaults but wrong for a setting the user explicitly chooses. The storage folder has to overwrite whatever is stored, so it cannot go through the "fill in if missing" path. It needs its own route that opens or creates the phone link key under `kRootKey` with `RegCreateKeyEx` and writes the "Storage Folder" value directly with `Store`, with the handle wrapped in `UniqueRegKey`.

I want the value stored in a predictable form: absolute, lexically normalized, and ending in "/". The phone link probably joins file names onto it. An empty argument or an error from `std::filesystem::absolute` gets a message on stderr and exit code 2, the same code usage errors use. A folder that does not exist is not an error, because the phone may simply not be mounted yet. I print a note saying the wizard will report the phone as not connected until the folder exists, and still store the value. A registry failure gives exit code 1 with the key and the error code. Success prints the key and the stored path. I only recognise the exact form with `argc == 3`. Anything else still falls through to usage, which I move into a `Usage` helper so it can document the new option.

Tests should pin down several things. A relative path is stored absolute with a trailing slash. An existing "Storage Folder" value is replaced. A missing folder gives the note and exit 0. An empty argument gives exit 2. `--help` still returns 0, and other arguments still return 2.